When the tree is loaded at startup, the structure files are trusted whenever they agree with each other, and the table is never read. If the files are stale, the tree can be wrong without any sign of it. This happens when a crash leaves the table with a newer row than the files, or when ids in the pointer file are swapped. Rows can then be hidden, shown under the wrong parent, carry old titles or reminder icons, or open another row's body. The tree loaded from files should always show exactly what the table holds. When the two disagree, the table should win.

Today BuildTree takes the structure files whenever they are usable, meaning CheckStreamFile accepts them. It builds the tree from them alone and falls back to BuildTreeFromDB only when the files are broken. The existing round-trip test relies on this on purpose. It edits row 1's title in the table only, then expects the loaded tree to still equal the sample, which shows that the table is ignored. That test pins down the very behaviour I now consider a defect.

The root cause is that CheckStreamFile checks only that the two files agree with each other. That is not enough to show they describe the current table. The tree and pointer files can be written correctly and then go stale. A crash might keep a newer table row, or the pointer file might hold ids in the wrong slots. Either way the files stay self-consistent, so they pass. The result is missing rows, nodes under the wrong parent, stale titles, wrong reminder icons, and nodes bound to another row's id, which opens the wrong body.

Another option is to always build from the table and drop the files. That gives up whatever the files buy us at load time. Instead I will keep the file path. After building from the files, a private FilesMatchTable runs one query of the table. It checks that the loaded tree shows exactly the table's events, each under its own parent, with its own title and its own reminder icon. If it fails, BuildTree rebuilds from the table. This keeps the fast path when all is well and costs a single query. I will update the header comment on BuildTree to say "usable and in agreement with the table".

The edge cases to cover are these:
- an inserted row the files never saw
- a row moved to another parent
- a row retitled
- a reminder switched on
- a row deleted
- ids swapped between non-siblings
- ids swapped between siblings

The last case matters because structure and titles could still look plausible, and only the id-to-row binding is wrong. The check therefore has to compare per id, not just counts or shape. Swapped ids carry their titles with them in the table, so matching each node's id against its row's pid and title should catch it.

For tests, the round-trip test should no longer edit the table before loading. It should just confirm that agreeing files build the sample and write back the same bytes. A new test should run each variant listed above after a fresh sample build, apply the change through raw SQL or by swapping 4-byte id fields in the pointer file, and assert that CheckStreamFile still passes. It should then check that the tree loaded with files present describes the same thing as the tree built after deleting the tree file. Between variants, the test resets the table, including sqlite_sequence so the ids repeat. It then clears the view, makes a new store, rebuilds the sample, and restores the saved file bytes.